The card totals count a GPU twice when the kernel gives one PCI function two DRM cards. That inflates the usable card count, and it can inflate usable VRAM too. Cards of one function should be counted once.

Memory sizes should come only from a plain decimal number. A value of -1, hex, an exponent or trailing text should leave the size unknown, even though the tier's reader accepts some of these.

An ARM SoC GPU is a platform device with no vendor file. It should be listed as integrated and never chosen, and the GPU kind should stay None.

Today `card_totals` walks the cards. A card whose `usable` is empty goes to `unknown_cards`. A usable card bumps `usable_cards` and, if discrete, adds its `memory_bytes` to `usable_vram_bytes`. Nothing compares cards with each other. When the kernel exposes two DRM cards for one PCI function, both count as separate devices, and the memory of a discrete one is added again. The cause is that I treat a DRM card as a device, when the PCI function is the real unit.

The fix I want is to remember the `pci_bus_id` of each usable card already counted and skip any later usable card with the same id. A card with no bus id, such as a platform GPU, cannot be matched against anything, so it always counts on its own. I keep the early paths as they are: unknown cards still go to `unknown_cards`, and cards judged not usable are still skipped. I dedupe only among usable cards, because a hidden twin should not stop its sibling from counting. A linear search over a small vector is enough, since hosts have few cards. I could have merged duplicate records earlier in the inventory, but that would change what the inventory lists. Keeping the rule inside the totals leaves each card visible and fixes only the arithmetic.

For the test I extend `CountOnlyTheKnownUsable`. I give `cards[0]` and `cards[1]` the same bus id and mark `cards[1]` discrete. Then I check that `usable_cards` drops to 1 and `usable_vram_bytes` stays at 8 GiB. That shows the duplicate is skipped outright, so becoming discrete adds none of its memory.

On memory, the inventory must take a size only from a plain decimal number in `mem_info_vram_total`. The test comment notes the tier's reader accepts some non-decimal forms, so the inventory's parser probably needs a look to see whether it reuses that reader. Whatever it does now, I add cases to `BadInputTouchesOneCard` for "-1", hex, an exponent and a trailing word. Each must leave card2 with no memory while the other cards are untouched. This matches how the existing junk and FIFO cases are pinned.

The platform GPU case has been untested. It needs a panfrost device under `devices/platform` with a driver link, card0 and renderD128 nodes, and no vendor file. The inventory should list card0 with vendor 0, no bus id, driver panfrost and render node renderD128. It should also be neither discrete nor chosen. Both `fill_cards_probe` and `fill_hw_facts` should report `GpuKind::None`, because the tier's scan skips cards without a vendor. Separately, the comment on `apply_visibility` should spell out that each runtime's visibility indices count only the devices that runtime can open.